The DOS calls in the ASPI detection code are built from constants local to this file. The open and IOCTL calls load a combined AH/AL word, and the close call loads only AH. The interrupt number 21h is written as a bare literal at every call site. Other disk and file code spells these same function numbers in its own way. I want the ASPI driver probe to name DOS functions and sub-functions the same way the rest of the project does, so there is a single definition to check against the DOS reference. Behaviour must not change.

Today detect_aspi opens the ASPI device by its name. It loads AX with 0x3D00 for an open in read-only mode. It then reads four bytes of control data into call_aspi by loading AX with 0x4402, an IOCTL read, and closes the handle with AH = 0x3E. Every call goes through pc::int86x(0x21, ...). The three values live as file-local constexprs, and the HFS file code, the formatting code and the DOS dispatcher each keep or hard-code their own copies. The project header for DOS now holds the interrupt number, a dos_function namespace of AH values, and the two AL sub-function values used here. This file should use those definitions and drop its private ones.

I set AH and AL separately rather than keep a packed 16-bit constant. That way the function number and the sub-function each have a name, and the function number comes from the same dos_function table the dispatcher installs against. Writing regs.h.ah = open_file and regs.h.al = dos_open_read_only produces the same register contents as AX = 0x3D00. The IOCTL pair produces 0x4402, as before. The close call already set only AH, so it is unchanged apart from the name. Because AH and AL are set one after the other, nothing from an earlier call is left behind in either half of AX. The other registers, BX, CX, DS and DX, are loaded exactly as before.

I add the include for platform/dos.h. Once the three constants are deleted a blank line is left over, which is harmless. No test should see any difference. The useful check is that the probe still finds and calls the ASPI entry point. A unit test that captures the int86x arguments would pin interrupt 0x21, AX values of 0x3D00 and 0x4402, and AH = 0x3E with the same handle in BX.